The keyboard dialog (TFenetreClavier) does not open centred on the screen, unlike the program's other dialogs, which are getting the same treatment. It should appear centred every time it is shown, so users find it in a predictable place instead of wherever the window manager drops it.

Today TFenetreClavier::showEvent passes straight to QDialog::showEvent and then fills the fields from logique_.FormActivate(), with nothing about position. The dialog therefore lands wherever Qt or the window manager puts it, probably relative to its parent. The About box, the options window and the page constants window are all being given the same fix through a shared helper, centreSurEcran in ui/CentreEcran.h. I use that helper here too rather than computing geometry locally, so every dialog behaves the same way.

I call it first in showEvent, before the base handler, so the dialog is moved before it is painted and doesn't visibly jump. Because it runs on every show, the dialog is re-centred if it is reopened. Fixed-size flags are unchanged, so the size is already known at that point. A test should show the dialog and check that its frame is centred on the available geometry of its screen, and that SymboleEdit is still filled.